Converting a long list still asks the area-code database once for every distinct entry. The per-run memo only removes repeats, and the state direction caps its memo because typed phone numbers rarely repeat. Large lists therefore cost a query per entry, and the memo's growth and release can stall the window. Each run should read every answer it needs from the database once, when it opens, and then convert all entries without further queries. Results must stay exactly as before. If the database cannot be read, the run should end at opening with a single report.

Today `convertEntries` opens the database at step 110, clears `areaCodeMemo_` and `stateMemo_`, and then looks up each entry. `areaCodeLookup` and `stateLookup` query the database whenever the memo misses. The area-code memo has no bound. The state memo stops at `kStateMemoLimit` (4096). A comment next to that limit explains why: state entries repeat, while phone numbers typed in that direction are all distinct, so an unbounded memo would hold all of them, and its growth and release stall the window for tens of milliseconds. So the memo only helps when entries repeat. The cost that matters, a query per new entry, stays.

The table itself is small, and the answers only depend on matching an entry against three text columns. I plan to read the needed columns once, inside the same step 110 that opens the connection, and build an in-memory table. After that, every entry is answered from memory. A larger or smarter memo would not help, because the misses are exactly the distinct entries. Doing the read inside step 110 means a failed read is reported the same way as a failed open: one report at line 110, the run ends, and the previous results are not cleared, since step 112 is never reached. The memos and their limit can then be removed, and `convertAll` receives the connection and the table.

Matching in memory has to give the same answers the SQL gave. That means SQLite's NOCASE rule, where only ASCII letters ignore case. It does not mean Qt's full case-insensitive compare. Only text values can equal a bound text entry, so the new `columnValues` method on `AreaCodeDatabase` returns text values and leaves out nulls. The real connection selects `typeof(...) = 'text'`. In memory matching only works if the columns really compare that way. So when the real connection opens, it checks that each of `area_cd`, `state_cd` and `location_name` has text affinity and NOCASE collation, and it fails with a clear message otherwise. The fake's `sameText` has to fold ASCII only as well, or the tests would confirm a rule the real database does not use.

One edge case remains. An entry is read twice during its lookup, and the list can change between those reads. The old query bound both texts, for example "NH|NJ". The table cannot answer that pair faithfully, so in that case I still ask the database with both texts. If that query fails, the run ends and the failure is reported at line 162, as before. Entries are still used exactly as listed: " NH" is neither trimmed nor case-folded, so it stays "Not Found".

The connection interface gains `columnValues`, and the fake connection implements it from its rows. `normalizeAreaCode` can probably delegate to a shared area-code helper, and the row-formatting helper moves along with the lookup code. The exact home of those helpers still needs a look.

The tests should pin down a fixed query count for the sample table: 16, one per distinct code and state key (7 + 9). That count should hold no matter how many entries are converted or in which direction. They should also check these behaviours:
- A failure during the table read reports once at line 110, keeps the earlier results and stops converting.
- An entry that changes under a lookup is queried with both texts and gives "603", "Not Found", "Not Found".
- If that query fails, the run reports at line 162 with no rows, and the pointer and progress text are still restored.
- A second run still sees a newly added row, because the table lives for one run only.